The graph view shows only the first screenful of channels. With more channels than fit, the rest cannot be reached. A time trace is also drawn sample by sample, so every frame gets slower as the rate or the sweep length grows, even though the window has only so many pixels.

The spectrum axis marks and names only the decades. It also stops at the last FFT bin, not at half the sample rate.

Wanted: Page Up, Page Down, the mouse wheel and a scroll bar to move through the channels. Drawing cost should follow the window's pixels. The time axis should be labelled. The spectrum axis should mark and name 1, 2 and 5 in each decade, up to half the rate.

Today this file computes the layout. recalculateParameters derives numTicks from the usable height and MINIMUM_GRAPH_HEIGHT. It sets numGraphsOnScreen to the smaller of the channel count and numTicks / ticksPerGraph, so slot k is always channel k, and anything past that is simply never shown. configurePoints puts one x position per sample and sizes traceValues to one float per point for every slot. uploadLayout then allocates the x and y buffers at that per-sample size. The file also holds the label code: updateChannelLabels, updateFrequencyLabels and drawChannelLabels, with QPainter, QFontMetricsF and several pixel constants.

Scrolling needs a window start. I will keep a firstChannel and clamp it with ClampFirstChannel every time the parameters are recalculated. A resize or a change of data source can shrink the number of slots or channels, and a start that was valid before could otherwise leave empty slots or index past the end. For the same reason genGraph must refresh the scroll bar after each layout.

For drawing cost, the time trace becomes per pixel column: first value, extremes and last value. configurePoints will build column groups from the time positions and the view width. It derives vertexX and verticesPerSlot from them and sizes slotVertices per slot. The GPU buffers are then allocated from those, not from xPositions. The spectrum keeps one vertex per bin, with empty groups, and gets its own spectrumValues and spectrumShown storage. In sweep mode the framebuffer is kept and only the swept columns are redrawn. Anything that changes the layout therefore has to invalidate the kept picture, so genGraph calls invalidatePicture before the labels are rebuilt.

I am pulling the plot constants, ToPixel, the tick count, the tick spacing and the slot counting into a small graph_geometry unit instead of leaving them as local constants here. The column grouping, the label layout and the partial redraw all need the same numbers. With one source for them, a label or a redrawn column cannot drift a pixel away from the frame. The label drawing leaves this file for the same reason, since it now has to know which columns a sweep frame redraws. Time axis texts get their own update step, called from genGraph.

On the spectrum axis, 1, 2 and 5 times each decade get the full tick, and the rest keep the minor tick. Only decades get a grid line, and still not on the left axis. The upper bound becomes half the sample rate, with a tiny relative slack. The last bin need not sit exactly at the Nyquist frequency, so that tick may fall a fraction of a pixel past the last bin and would otherwise be dropped by floating-point error. Which frequencies get names is probably settled in the moved label code, and I need to check that it follows the same 1-2-5 rule.

Tests should pin down three things. At rates such as 250 Hz and 1 kHz, a sine peaks under the tick named with its frequency, allowing half a bin of error. A decade shows its grid line, while a 2 or 5 shows only its tick on the axis. The label list contains the expected text with the matching hz. I also want tests that the first channel is clamped after resizing and that sweep frames redraw only changed columns. Those probably belong with the rendering tests.